The device simulator cannot yet make a state path misbehave the way a real device does when its routes go stale or break. It cannot send an object to an endpoint the program never had, or send an error reply on a route that leads back. Without that, tests cannot check how the program copes with such traffic.

I want a control line, `stray PATH ID` (for example `stray 32.2 1`), that makes the state object at that path and id arrive on both kinds of route. Malformed lines, unknown paths or ids, and paths the program has not used yet should be refused and send nothing.

Today a `StateService` answers requests on its path, logs each one, refuses values it is told to refuse, and notifies the subscriber of changes. Nothing outside the session can reach it afterwards. `addStateServices` returns void and drops the pointers. `ControlTargets` holds only the nested, action and pages services. In the test file, the `Device` helper creates each `StateService` inline and hands it straight to the session. So a control line has no service to act on, and the tests have no handle to pass in.

The gap is a missing hook, not a bug. I will give `StateService` a `sendStray(id)` method. The service already knows its path, its objects, and the session it replies through, so it is the natural place to build both messages. It sends a notice carrying `recordOf(id)` to `{0, STRAY_ENDPOINT}`, where `STRAY_ENDPOINT` is a fixed constant in the header. It then sends an error reply to route `{1, 7}` with `ERROR_FAILED`, with `SYS_FROM` set to the path. I could build the messages in the control code instead, but that would leak the service's internals into the parser and duplicate the notice logic.

The echo should look like the device returning the program's last write, not the stored object. So `setObject` has to remember `writableFields(request)` and set a flag. It must do this only after the `refuses` check, so a refused write is never echoed. Before any write has happened, the echo falls back to the object itself.

There are several edge cases. `sendStray` returns false for an unknown id. It also returns false when the service has no session yet, which is the "before the program asked anything of the path" case. On the control side, `readPath` splits the word on dots, and each part must parse as a number. That means "5.x" and "." fail, and an empty path fails. A missing id fails, and so does any trailing word. A path that matches no service is refused. A refusal must send nothing at all.

Other changes follow from this. `ControlTargets` gains a `states` vector, and the control header documents the new verb. `addStateServices` returns the services it creates, so callers can fill that vector. The `Device` test helper keeps a `services` vector whose pointers the session owns, and the header needs `path()` so the control code can match a service by path. Whatever currently calls `addStateServices` and builds `ControlTargets` probably needs to pass the returned services through. That still needs a look.

The test should first show that `stray 5.2 1` is refused before any request reaches the path. Next it does a `CMD_SETOBJ` that writes s7="typed", clears the sent messages, and checks that the line now succeeds with exactly two messages. The first should be a `CMD_NOTIFY` routed `{0, STRAY_ENDPOINT}` whose record holds both the new s7 and the stored s1. The second should be routed `{1, 7}`, be an `ERROR_FAILED` error, and carry s7 but not s1, which proves it echoes the write and not the object. Finally a loop over the malformed and unknown lines should confirm each one is refused and sends nothing.